The main window takes longer than it should to appear at startup. The init and unblock tabs are each built on their own before they join the page control, so each one first picks up the desktop's font and then has to switch to the window's font. That is wasted work on the path to the first paint, and it should be removed.

In CreateControls, InitTab and UnblockTab are constructed with no parent and attached to tabs_ only later. A parentless widget resolves its font from the application default. Once it is reparented into the page control it inherits the window's font and has to be repolished and its layout redone. Passing tabs_ as the parent at construction gives both tabs the right font from the start. I still need to check that the InitTab and UnblockTab constructors take a trailing QWidget* parent. They probably do, but if not I have to add one.

I would rather not set fonts explicitly on the tabs, because inheriting them keeps them consistent with the window. When the tabs are added to tabs_ afterwards, addTab reparents them to the stacked widget anyway, so nothing else changes. This fits the wider startup work in the entry point, where the icon decode is deferred until after the first expose. A unit test can't see this font churn reliably, so I'm leaving the tabs without a dedicated test. The deferral helper does get its own test: it must run once, only after the window is exposed, and immediately for a window that is never shown.